Dropbox failures are misreported. Any non-200 answer from Dropbox, whether a rate limit, a server hiccup, a conflict or an expired token, surfaces as an authentication "bad response". Callers therefore can't tell a passing problem from a broken link, and an expired token fails the request outright instead of being renewed and retried. Errors should be classified from what Dropbox actually says. Token expiry should be handled transparently. A file that already has a shared link should still yield that link. Downloads of files whose paths contain non-ASCII characters should also work.

Today `rpc` and `downloadCurrent` both follow the same pattern. They await `validAccessToken`, set the bearer header once, send, and report the status to `noteReply`. Any non-200 status then becomes `AuthError::badResponse`, carrying either the body text or just the endpoint name, or for downloads "download HTTP" plus the number. `sharedLinkUrl` and the empty-links case also throw `badResponse`. So a 429, a 5xx and a malformed URL all look to the caller like an auth failure. The request is built with one token. If that token is rejected, nothing re-sends with a fresh one.

The account client and upload client are moving to `m_auth.sendAuthorized`, which takes a `Send` closure and calls it with a token, probably so it can refresh and call again after a 401. I'll do the same here. For that the closure must rebuild the authorised request from a token each time. I'll add a small `sendWithToken` helper that copies the request, sets `Authorization` and does the POST with the given timeout and limits. The download passes its `maxReplyBytes` limit through the same path. Non-200 replies go through `DropboxReplyError::read(reply).classify()`, like the other Dropbox clients, so error kinds come from Dropbox's own error body rather than a blanket `badResponse`. The two "Dropbox sent something odd" cases become `ServiceError` with kind `transient`. A bad URL or an empty link list is a service-side oddity, not a credential problem.

`createSharedLink` currently relies on catching an `AuthError` and substring-matching `shared_link_already_exists` in its payload. With classification that kind no longer exists, and matching text in a payload was fragile anyway. I'll split `rpc` into `rpcReply`, which returns the raw `HttpResult`, and a thin `rpc` that throws on non-200. `createSharedLink` then calls `rpcReply`, returns the URL on 200, and otherwise reads the reply error and checks `has("shared_link_already_exists")`. Anything else is rethrown classified. This avoids exceptions as control flow, and the tag check reads the structured error instead of raw body text.

The `QPointer self` checks after each send stay. `rpcReply` throws `notLinked` if the provider went while the request was out, and `createSharedLink` checks again before the list call. The earlier check between token fetch and send disappears, because the token fetch now lives inside `sendAuthorized`. For the download, the `Dropbox-API-Arg` header is currently the compact JSON document verbatim. That is probably raw UTF-8 in a header for non-ASCII paths, which Dropbox expects escaped. I'll switch it to `DropboxApiArg::encode`, which the upload client uses too, so both content endpoints encode the header the same way.

The provider interface's `upload` gains a `mayExist` flag. Dropbox uploads by path and overwrites regardless, so this provider accepts and ignores it. The other providers and the interface declaration still need a look to make sure the signature matches. `noteReply` calls vanish here; I assume `sendAuthorized` takes over that bookkeeping, and I should confirm that.

Tests should pin several behaviours. A 409 carrying `shared_link_already_exists` falls through to `list_shared_links` and returns its first URL. An empty list gives a transient service error. Other create failures are rethrown with their classified kind, not swallowed. A 401 on an RPC or download leads to a refreshed token and one resend through `sendAuthorized`. Rate-limit and server errors are not reported as auth failures. A download of a path with non-ASCII characters sends a header Dropbox accepts.